The horse-fit test checks that each pose's outline row meets the road outline at every place of every sequence. Today it builds its own window, waits for it to be exposed, and compares the screenshot against the background the runtime itself decoded from the form. So if the runtime draws the scene wrongly, the test compares that wrong drawing with itself and still passes. The test should judge the window against the scene art as painted from its bitmap file.

Right now HorseFit is a plain TEST. It calls qtApp(), starts the project, builds an rt::FormWindow, shows it and spins processEvents until the window handle is exposed. It takes its reference scene from rt::toQImage(project->form->background()) and finds pictures with a local lambda that walks project->form->images(). Each frame comes from window.grab(), converted to RGB32. The flaw is in the reference: the scene comes from the runtime's own decoding. A fault in that decoding or in the scaling would show up in both the reference and the shot, and the comparison would not see it.

The window test file is moving to a rule: judge what the window shows against the painted bitmaps and the stored twips, never against the runtime's drawing. I'll make HorseFit follow it. The scene becomes paintedBitmap(ZELK_ART_DIR "/scene.bmp"). HorseFit becomes an alias of a shared window fixture, probably ProgramWindow from qt_support.h, that opens the form the way the program does, through the new showForm. That fixture also supplies image(name) and shown(). Then test_support.h, form_window.h, start_up.h and QWindow are no longer needed here. I'd rather share the fixture than copy the exposure loop into yet another file, since the other window test already repeats it.

The rest stays as it is. The loop still hides Img1 to Img3 and steps MovePos from 0 to 8000 in steps of 400 with each pose's offset. It still asserts the 153 by 153 box, and it still checks that only the outline row touches the road. I still need to confirm that shown() returns RGB32 like the old grab did, so pixel comparisons against the painted scene keep their meaning.